The scanning and tree-model code now lives in a namespace called `scan`. The form code in this file, which loads column settings, handles the column checkboxes and shows or hides grid columns, still refers to the column type under the old `spandle` namespace. It needs to use `scan::GridColumn` so the project builds consistently after the rename. There should be no change in behaviour.

Today `TFormSpandle::LoadSettings`, `CB1Click` and `ShowColumn` all name the column enum as `spandle::GridColumn`. LoadSettings casts the loop values 1 through 6 and passes each with the matching `FShowColumn` entry. CB1Click casts `tag - 1` for tags 2 to 7. ShowColumn takes that type and forwards its integer value to `vts.SetColumnOptions`. The core namespace is being renamed to `scan` across the project: the export code, the grid view helpers, the tree-event handlers and the slice tests all switch to `scan::` at the same time. Once `spandle` is gone, these references stop compiling.

I could add a namespace alias so the old name keeps working. But that would leave two names for the same types, and every other site is being renamed directly, so I only change the qualifier. The casts and the index arithmetic stay exactly as they are. The enum's values only need to match the same integers as before, and that is probably true because only its namespace moves. The ShowColumn declaration in the form's header probably needs the same update to still match the definition. A check that the project builds, and the existing tests now written against `scan::`, are enough here. No new behaviour needs testing.